The test sources and some implementation files have drifted from the project's formatting rules. Some long expressions are wrapped by hand in ways the formatter would not produce, and in at least one file the `<algorithm>` include is out of sorted order. Bring them back in line, with no change in behavior, so that a formatting check passes and later diffs stay clean.

Two spots in this test file no longer match the formatter. In `applyInto`, the range-for over `f.rows(...)` breaks the query string's `.arg(rowsBefore)` onto its own hand-indented line. In the `ChangedSources` test, an `EXPECT_EQ` splits its two arguments across lines. The cause is that the formatter's column limit allows these longer lines. Its output for the loop is to put the whole `f.rows(...)` call on one continuation line after the colon. For the assertion it is to break after `EXPECT_EQ(` and keep both arguments together. I am rerunning the formatter rather than hand-editing to a style I prefer, so a later format run does not churn these lines again.

Another source file has `#include <algorithm>` sitting among the Qt headers. Include sorting moves it after `<QSet>`, in plain character order, since uppercase sorts before lowercase. Nothing about behavior changes. The SQL text, the `rowsBefore` bound, the `copiedBeforeRescan` expectations and the include set all stay the same. The existing tests passing unchanged is the check, and no new test is needed. Other files probably need the same pass, so I will run the formatter over the whole tree.